The crash-consistency suite only starts each scenario from a cleanly committed file. It never covers a file that an earlier growing commit left half-written: the process died right after writing the skip mark at the new end. Real files can be in this state. A later commit, whether in place or growing, must still open them and leave a consistent file at every crash point. Two cases need pinning down: one such leftover, and two stacked ones, where the first skip mark sits in space that looks free.

Today every Scenario starts from a clean builder such as Empty, WithGaps or TwoViews, so the crash sweep only looks at commits made on tidy files. I want starting images made by a crash. The memory strategy can already do this. I build a MemoryFileStrategy on a given image, call CrashAfterBytes(8) so only the first write lands, open a kReadWrite Storage, apply Grow, attempt Commit and ignore the result, then take file.File(). In a growing commit that first write is probably the skip mark at the new end, which points the end scan back to the live tail. I could hand-craft the bytes, but that ties the test to the layout. Producing the image with the real commit code keeps it true to what a crash actually leaves.

I make this a helper that takes the starting bytes, so I can chain it. One call on WithGaps gives a single broken growth. Two calls give a chain of skip marks in which the first mark lies in space a later commit would treat as free. That is the risky case: an in-place or gap-reusing commit could overwrite the mark the end scan still needs. So I add two scenarios. ChangeOneValue runs in kReadWrite after one broken growth, and Grow runs after two. The existing per-crash-point checks then confirm that the file reopens to either the old or the new state. If they fail, the storage code probably needs to treat reachable skip marks as occupied.